A descendant of TOrvoDBCustomData should be usable without describing any field definitions of its own. For example, a plain list of texts could be shown through one persistent string field that the program creates and attaches before opening. Opening should then derive the field definitions from that field, keeping its size and read-only setting. The record count should come from the source when the dataset opens and should not be forceable while it is open. The persistent field should survive a close, and reopening should pick up a changed source. Nothing currently pins this behaviour down.

TOrvoDBCustomData asks its descendant for a record count through DoGetRecordCount and for values through InternalGetFieldValue. The existing tests all seem to use sources that come with full field definitions. The other common setup is a source that has no definitions at all, where the program builds the fields itself. That setup needs a check that opening builds FieldDefs from the persistent fields, so the one definition carries Size 10 and the faReadonly attribute. It also needs a check that no extra fields appear beside the persistent one.

I want the smallest possible descendant for this. TListData holds a QStringList, reports its size as the count and returns Items.at(index) as the value. It also exposes ForceCount, which calls SetRecordCount, so I can confirm that the count belongs to the source. Calling it while open should fail with "Cannot perform this operation on an open dataset". I considered reusing the existing test descendant with an empty definition list. A separate class is clearer, though, because it shows that a descendant with no field definitions at all is enough.

The edge cases I care about are what happens around close and reopen. After Close, Fields()->Count() must still be 1, because persistent fields are owned by the program and not rebuilt on open. When I append "four" and reopen, RecordCount must be 4, which shows the count is read again at each open and not cached from the first one. I also check navigation: after Last, the field reads "three" and RecordCount is 3. The test ends with the dataset still open, so tearing it down relies on the base class closing the dataset itself. I should check that TOrvoDBCustomData's destructor does this and record it in the class notes, so descendants know they need not close in their own destructors.

The test needs the TStringField header. It pins down derived definitions, size and read-only carry-over, the record count taken at open and locked while open, the persistent field surviving close, and a correct reopen after the source grows.